The broker's frame decoder can be made to hold ever more memory by a plug-in that never lets its stream settle. If every write carries one complete frame plus the first byte of the next, the decoder's buffer is never empty after a message is returned, so it never resets and keeps growing for as long as the peer keeps this up. A misbehaving plug-in should cost the broker at most about one maximum-size frame of buffer, however long it runs. Messages must still arrive intact when the stream is split into pieces of any size.

Today `FrameDecoder::feed` appends whatever it is given to `buffer_`. The buffer is only cleared in two places: in `feed` when `start_` is past zero and equal to `buffer_.size()`, and in `next()` when returning a message leaves `start_` at the end of the buffer. Both need every received byte to have been consumed. A peer that always has a partial frame outstanding, even a single byte, never meets that condition. The bytes of messages already returned then stay in front of `start_` forever, and the buffer grows by a frame on every round.

The fix I want is an invariant rather than a heuristic. Clearing when `start_` passes half the buffer is one option, but it does not by itself bound how much a single `feed` can append. So I will do two things. First, whenever `start_` is non-zero, `feed` erases the returned bytes before appending anything. Second, `feed` takes in no more than what fits in one frame, `kFrameHeader + kMaxFrameBody`. I will expose that as a class constant. `feed` returns how many bytes it took, and a `room()` accessor says how many it would take next. Erasing moves at most one frame's worth of pending bytes, which is acceptable. I will also reserve the frame size up front so the buffer does not regrow piecemeal. The reset in `next()` becomes unnecessary, because compaction now always happens at the next `feed`.

The edge cases need care. A malformed decoder must report zero room and take nothing. When the buffer holds exactly one complete maximum-size frame, room is zero until `next()` returns that frame. The caller must then offer the leftover bytes again, and a second `feed` before `next()` takes nothing. While `next()` answers NeedMore, room must never be zero, or the reader would stall. That holds because an incomplete frame is by definition shorter than the maximum.

Changing `feed`'s contract means every caller has to stop dropping the unconsumed tail. For the socket side, the simplest approach is for `FramedSocket::readSome` to read no more than `room()` into its 4096-byte stack buffer, so nothing read is ever lost. If room is zero at that point, something is wrong, and I will treat it as a failed read. The pipe host's read path probably needs the same treatment, and I still need to look at it. I will also add a `capacity()` accessor so tests can observe the real buffer size instead of trusting a constant.

In the existing split test, the loop has to advance by what `feed` returned instead of by the piece size. It should also assert that each pass either took bytes or produced a message, so a stall fails loudly instead of looping forever.

A new test should recreate the hostile pattern. It sends a 60000-byte frame's remainder plus the next frame's first byte, 200 times over, in reads capped at 4096 and at `room()`. It checks that each feed takes something, that each returned message carries the full 60000 bytes, and that exactly one byte is pending after each round. The largest observed capacity must stay at or below the frame limit and at least the frame's size. Another test should build a frame of exactly the maximum size followed by a small one, and pin down these facts:
- The first `feed` takes only the large frame.
- Room then drops to zero, and a further `feed` takes nothing.
- After that message is returned, `next()` answers NeedMore.
- The rest is then accepted, and the message with id 3 comes out.
- Capacity stays within the bound.